Dates and times we write and read only behave reliably under US settings. In other locales the general date form can carry a time zone name, or leftover commas and brackets from one. It can also contain day-period text that Qt cannot write, and it does not always read back as the same moment. A daily check time is also read only in a US-like way. The general date should be the locale's short date plus long time, with no zone, and it should read back exactly in every locale Qt knows. A daily time should be accepted in 24-hour form, with the locale's separator, or with AM/PM (English or the locale's own, before or after the time). Anything else should be rejected.

The read-back test today covers only four locales: C, German/Germany, English/UK and Japanese. It uses two instants, and it saves and restores the default locale by hand with QLocale::setDefault. That is too narrow to catch what goes wrong elsewhere. Long-time formats in many locales probably include a zone field, and some use a day-period pattern ("B") that QLocale cannot render. So the text Regional::GeneralDate produces either carries zone debris or cannot be parsed back by Regional::ParseDateTime. The US-exact expectations in the first tests also silently depend on whatever locale the machine runs under.

I want the tests to state the wanted behaviour directly. First, a table of concrete locales with the exact expected text for 14 Dec 2026 21:05:07. Each entry is short date plus long time, the zone stripped along with any comma or bracket around it, and "B" replaced by the locale's AM/PM. The table covers C, zh_TW, sq_AL ("E PASDITES"), es_US (with its non-breaking space in "P. M."), fi_FI with dots as the time separator, de_DE, ja_JP and ko_KR with their unit characters. Second, the read-back test runs over every locale from QLocale::matchingLocales. The times cover every month, both AM and PM, midnight (which must come out as the date alone), noon, a minute past midnight and a 1999 date. For each locale I record only the first failure and break. Then one expectation reports the count and the list, so a single run shows the whole picture instead of stopping at the first bad locale.

The US-exact tests get a scoped UsTexts guard so they no longer depend on the host settings. Locale switching goes through a scoped helper rather than a manual save and restore. RegionalLocales, a shared list of C plus en_US, es_US, sq_AL, fi_FI, ar_EG, as_IN, de_DE, ja_JP and ko_KR, lives in the test support code. LocalZone moves there as well, because the HTML page test now also needs a zone with daylight saving.

For the time of day, the tests check a reader that accepts several forms. These include "8:30", padded "23:59:59", an empty string meaning midnight, the locale's own separator, English AM/PM in either case, and the locale's designator before or after the time, with or without a space. The locale's own long-time output must also read back. The reader must reject "24:00", "8:60", "0:30 PM", a designator on both sides, a bare "8", words, a short date and a full general date. The 12 AM/PM edge matters: "12:05 AM" is 0:05 and "12:05 pm" is 12:05.

The engine has a matching test. For each tested locale, a daily entity's DailyTime goes through CalcNextCheck. A valid value lands on the next day at that time with no log line. An invalid value leaves the check due now and writes exactly one "Warning: Found invalid time in daily check time:" line ending with the short last-check date and the text. Cases longer than 10 characters are skipped, since they exceed the field.

The HTML pages get a UTF-8 charset line, and a NUL in a name should be dropped. Their dates must read back in every tested locale, including a time inside the Berlin spring-forward gap. That test should also cover an impossible stored date. The production reader and formatter still need to be written or adjusted to satisfy all of this.